The test that checks folder exclusions reach every client is unreliable. Adding three exclusions back to back can leave the list short, because a report still on its way replaces the connection's lists and can undo a later change. The check after removal can also pass on an earlier message that happens to have two entries. The test should only pass when the removal result really arrived, and it should check the right state every time.

Right now folder_exclusions_are_sent_and_reported_to_every_client calls add_folder_exclusion three times in a row, then waits for other_messages to show three folders. A report replaces the connection's lists. So if the report for an earlier add is still under way when the next add is made, it can wipe out that add, and three folders may never show up. I will make each add wait until mine_messages reports an exclusions_message with n folders, where n counts the adds so far. Each change then settles before the next one starts. The duplicate C:\Temp has to stay, because duplicates are not checked for and the three-entry result depends on it.

The removal check has a second weakness. Waiting for a message with two folders can match the report that came after the second add, which held Temp and Games. That report is already in other_messages, so last<exclusions_message>() may return the wrong list. I will clear other_messages before calling remove_folder_exclusions, then wait for any exclusions_message. Whatever arrives after that point must come from the removal, and the exact-content EXPECT_EQ still checks that the result is Games then Temp. The log check on mine_messages can stay as it is. The file count in the no-message-after-close connection test also goes up in the same pass.